Loading a precompiled chunk does more work than it needs to. Each little-endian value is put together byte by byte, even on little-endian hosts where the bytes are already in the right order. Every time a vector of 32-bit words grows, its new entries are zero-filled and then at once overwritten by one block read of the same words. Loading sits on a hot path that runs for every input, so this overhead adds up. Chunks should load faster on little-endian hosts. Loaded values, the memory a corrupt count can cost, and behaviour on big-endian hosts should all stay the same.

Today `LoadLE` reads n bytes into a stack buffer and folds them from the top down into a 64-bit value, which is correct on any host but slow. On a little-endian host the buffer already has the value's layout. If I zero the buffer first, the bytes past n stay zero, and one `memcpy` of all eight bytes gives the same result as the loop. This relies on n never being more than 8, which the fixed buffer already assumes. On big-endian hosts the loop is still needed, so I keep it under `if constexpr` on `std::endian::native`.

`LoadWords` calls `reserve` before each read. `reserve` grows the vector by doubling and fills the new tail with the fill value, zero here. On the little-endian path, the block read that follows covers exactly that tail, up to the smaller of size and n, so the zero fill is wasted work. I pull the growth policy out of `reserve` into its own step that returns the old size. `reserve` keeps using it and still fills from the old size up. The little-endian branch of `LoadWords` grows without filling, so both share one doubling rule and a corrupt count still costs no more than the data present. The big-endian branch writes one word at a time, so it keeps calling `reserve` with fill 0.

The catch is a truncated chunk. If `LoadBlock` fails partway, the vector's size already counts entries that hold whatever the allocator left there. For plain 32-bit words nothing should read them, since the prototype is thrown away. I still need to check that the free and error paths use only the size, and that nothing walks these vectors. Tests should load valid chunks and compare the results with before. They should check `LoadLE` for each n from 1 to 8, and load truncated chunks under a memory sanitizer to confirm no uninitialized word is ever read.